The Windows platform sources do not follow one naming style. The public functions, such as FindProgram and StartProcess, use leading capitals. The helpers in anonymous namespaces use lower camel case, for example hasSeparator, isAbsoluteFolder and hasExtension. Members of the handle wrapper, such as valid() and close(), do the same. This makes the code harder to read and to grep. It also clashes with the style the rest of the project follows. Helpers and these member calls should use the same capitalised style as public functions, with no change in behaviour.

In the process-launching file, the internal helpers hasSeparator, isAbsoluteFolder and hasExtension sit in an anonymous namespace and are named in lower camel case. FindProgram uses all three. It checks the extension to decide whether to try ".exe" and ".com". It checks for a separator to decide whether to look up the name directly. It calls isAbsoluteFolder to skip empty or relative search-path entries. StartProcess calls valid() on the two NUL handles it opens. Nothing is broken here. The problem is only that the names do not match the capitalised style of FindProgram, StartProcess, IsExecutable and WinError in the same file.

I am renaming the helpers to HasSeparator, IsAbsoluteFolder and HasExtension and switching the handle checks to Valid(). Another option would be to leave file-local helpers alone, since they are not visible outside the file. That would leave two styles side by side in every file, which is what I want to end. I am keeping the bodies exactly as they are. The drive-letter test, the "\\\\" prefix test and the dot-after-last-separator logic all stay the same, so the edge cases behave as they do today. A quoted entry, an entry like "C:" with no slash, and a name such as "dir.x\\prog" should all give the same results.

The member rename cannot be done in one file alone. Fd's valid() and close() become Valid() and Close(), so every caller has to change together. That includes the file lock, the private-file writer, the folder code, the stat and read helpers, and the directory sync. Folder::key() also becomes Key(), and other file-local helpers get the same treatment, such as adopt, openNoFollow, openForReading, systemProgram, winFail and splitPath. get() keeps its lower-case name in the code I am touching. Whether that is intended, and whether any other callers of the old names exist, including the POSIX side, still needs a look before this builds everywhere.

No new behaviour needs testing. The check is that the project compiles on Windows and that the existing tests still pass. The FindProgram tests matter most: an extensionless name resolving to ".exe" or ".com", names containing a separator, and search-path entries that are relative or quoted.